When a roundtrip of the scene slot, the main map or the battle fields fails while reading, the only explanation is a generic line such as "scene files cannot be read" or "main map files cannot be read". The user cannot tell which file is missing or which name is unset. The failure reason should say exactly what went wrong, for example which path could not be read. The write side already reports its own reasons.

Right now the roundtrip readers call readSceneSlot, readMainMap and readWarFields, which return only a bool. When one returns false, the lambda fills `why` through failWith with a fixed message. The real cause is lost inside the reader: a bad layer count, an empty name, or a particular path that readWholeFile could not open. The write lambdas already pass `why` through to writeSceneSlot, writeMainMap and writeWarFields. So the fix belongs in the readers. Each should take a `QString* error` and call failWith at each early return, naming the path where there is one. The callers here then just forward `why`, and this file no longer needs the errorreason include. I could instead keep the bool API and guess the cause in the caller, but that would repeat the readers' checks.

Other things change with this. The reader files now need the errorreason include. LoadMainMap, LoadWarFields and LoadSceneSlot should forward an error too. The Save* wrappers should return a reason instead of showing prompts, so their callers need a look. sceneSlotPaths has to keep an empty slot name empty. If it doesn't, ctx.gameFile turns the name into the game folder, and the "names no scene file" check can never fire for an empty name. Tests should pin down a few cases. A missing file gives "cannot read" plus that path. The wrong number of main-map paths gives the five-layer message. An empty scene-slot name gives the "names no" message and no folder path.